Registering the Material Icons fonts is costly. Each style added to the application font database makes fontconfig scan the whole font. If a style is added after text is already on screen, Qt drops every cached font. Today the filled, outlined and rounded styles are registered at start to avoid that flush, and the sharp and two-tone styles are registered on first use, which still triggers it. I want icons in all five styles drawn without ever adding an icon font to the font database, at any size. Unknown icon names must still be detectable and must draw nothing.

Right now `registrar_estilo` turns each embedded icon resource into a QByteArray and hands it to `QFontDatabase::addApplicationFontFromData`. The bytes are used in place when the resource is uncompressed. `cargar_fuentes` calls it at start for the styles marked `al_inicio` and only checks that the resource exists for the others. `fuente_icono` then builds a QFont by family name with NoFontMerging and PreferNoHinting. `pintar_icono` draws the ligature text centred with `drawText`, so the font's ligature rules turn the name into the icon.

The cost is entirely in that registration. Adding a font to the database makes fontconfig scan it. Adding one after text is in use makes Qt throw away its cached fonts, which is exactly why the `al_inicio` split exists. The split is a workaround, and it still hits the flush for sharp and two-tone. One option is to register all five at start, but that pays the scan for fonts no screen uses. The better fix is to keep the icon fonts out of the database altogether. A QRawFont can be opened directly from the embedded bytes, and icons can be drawn by glyph index with `drawGlyphRun`. That path needs no family lookup, so the database never learns about these fonts.

Drawing by glyph means I have to get the glyph myself. I'll shape the ligature once with a QTextLayout that has `setRawFont` set to the style's base font. If the result is exactly one glyph run holding exactly one glyph, that glyph is the icon. Otherwise the font has no icon of that name and spelled the name out in letters, so I record 0. Results are cached per style in a hash from ligature to glyph, misses included. Each style gets a lazily opened base QRawFont at 24 px with PreferNoHinting. It stays invalid when the resource is missing, and every caller must treat that as "draw nothing". Per pixel size I keep a copy with `setPixelSize` in a hash, so each size keeps one engine and its glyph cache. Sizes are clamped to at least 1, as now.

Centring has to match what `drawText` with AlignCenter did. Horizontally I use the glyph's advance from `advancesForGlyphIndexes`. Vertically I use the line height, ascent plus descent, and put the baseline at the top of that centred line plus the ascent. When the glyph is 0, `pintar_icono` returns early, so an unknown name now draws nothing instead of a row of letters.

Other code needs updating. The public `fuente_icono` now returns a QRawFont, so the header needs the QRawFont include and should also declare `glifo_icono`. `cargar_fuentes` only checks that all five resources are present, and its documentation comment must say so. The `al_inicio` field goes away, and `<QGlyphRun>` and `<QRawFont>` are needed here. Any other callers of `fuente_icono` that expect a QFont probably need a look.

The tests currently measure the QFontMetricsF advance of the ligature to catch letter rows. With raw glyph shaping they can assert instead that `glifo_icono` is nonzero for a real icon and 0 for something like "NO_SUCH_ICON_AT_ALL". They should also check that the unknown pixmap has no ink. The on-first-use test for late-registered styles becomes a test that every style draws with ink. Across several sizes, say 12, 24 and 40, `fuente_icono` should return a valid font whose `pixelSize` equals the request, and the pixmap should still have ink. The dashboard test's width check should turn into the nonzero-glyph check as well.